When a TCP client of the simulator disconnects and a new client connects right away, the simulator can mishandle the new connection. It may turn it away as busy or drop it straight after accepting it. An immediate reconnect should be accepted and kept, so that a client recovering from a dropped link gets served again.

In DeviceServer::run the poll loop handles the listener before the client line. When pfd[1] reports POLLIN, acceptClient runs first. Only afterwards does the loop check pfd[0].revents for POLLERR, POLLHUP or clientClosed() and call dropClient. So if the old client hung up in the same poll round as a new connection arrived, the accept sees the old client still held and probably refuses the newcomer as busy. Worse, if it does accept, the new descriptor may reuse the old number. Then the stale revents from the old client would drop the new one.

I decide "gone" first, while m_line still refers to the old client, and drop it before accepting. After accepting, I skip the rest of the round, because pfd[0] no longer describes the current line. The condition stays the same as before: it needs m_listener, m_line and non-zero revents. clientClosed still only runs when neither POLLERR nor POLLHUP is set. The client side gets a matching change: TcpLine retries briefly on ServerBusy when it reconnects. A test should close a client and reconnect at once, then check that the new session is accepted and stays open.